Opening an item's link and showing the pointer info each work out, separately, which item is under the pointer. The two copies have already drifted: the link path checks less on its own and leans on the pointer info having been refreshed first, as a side effect. The link should always open for exactly the item the pointer info describes. Where several items overlap, that is the one whose value is nearest the pointer's height. Outside the data area, or off a track row, nothing should open. The info text must not change.

Right now `UpdatePointerInfo` and `OpenLinkAt` each repeat the same hit test. Each takes `HitAt(point)`, works out the row from `hit.trackIndex` minus `geometry_.vertical.position`, and fetches the track ref from `document->Genome.GetTrack`. Then it converts the pointer's y into a value with `TrackRowPainter::ValueAtY` and asks `Genome.HitTestItem` for the item within the visible range. `UpdatePointerInfo` guards on a document, `RegionAt(point) == Region::kData` and `!hit.outsideRow`, then takes the text from `GetInfoText(position)`. `OpenLinkAt` first calls `UpdatePointerInfo(point)`. It then checks only the document, `outsideRow` and a non-empty `info_.pointerInfo`, and repeats the whole lookup to reach `GetUrl()`.

So the link path gets its region check only indirectly, through the info text being empty. It also rewrites the on-screen pointer info as a side effect of a click. Any later change to how an item is picked, such as the rule of nearest value to the pointer's height, has to be made twice or the two will disagree.

I want one private const lookup that returns the item under a point. It should return `std::optional<ItemView>` and give back the item's start through a `uint32_t&` out-parameter. That is needed because `HitTestItem` adjusts the position it is handed, and `GetInfoText` wants that adjusted value. The lookup carries every guard from the info path, including the region check, and returns `std::nullopt` early on each failure. `UpdatePointerInfo` becomes a call to it followed by `GetInfoText(start)`, or an empty string. `OpenLinkAt` calls it and reads `GetUrl()`, ignoring `start`. I could have kept `OpenLinkAt` calling `UpdatePointerInfo` and cached the item there. But that ties a click to a repaint side effect and to hidden state, and a pure lookup is simpler to reason about.

There are edge cases to watch. `start` must be seeded from `hit.position` before `HitTestItem` runs, since it is an in/out value. The row bound stays `row >= geometry_.rowTops.size()`, and `rowBottoms` is indexed the same way as before. `OpenLinkAt` no longer refreshes the pointer info, which is probably fine because mouse movement updates it anyway. It also no longer needs non-empty info text: an item that has a URL but empty info text would now open. That is arguably more correct, but it deserves a glance at whether `GetInfoText` can ever be empty for a real item.

Making the lookup const assumes `GetDocument`, `HitAt`, `RegionAt` and `GetVisibleRange` are callable on a const view. I still need to check that. The header also needs `<optional>` and `data/item_view.h` for the new declaration, with a short comment saying it describes the same item the pointer info does.

A test should pin down four things. A click over an item with a URL opens that URL. A click outside the data region, or off any row, opens nothing. Where items overlap, the info text and the opened link refer to the same item, the one nearest the pointer's height. The info text keeps using the item's start position as before.